The interactive check program that drives the real mouse and keyboard over the sample window is missing two things. It logs the button's tool tip property but never checks that a real tool tip window exists and shows that text for each button. The label check also stops after clearing the caption, so it never shows that putting the caption back and repainting the whole window brings the label's blue text back. The log should record the actual tool tip texts for the add and check buttons, and whether the label repaints correctly with its parent.

Right now CheckRecordFields logs button styles, checkbox values, disabled colours and the tool tip text read from kButtonToolTipProperty on kAddButton. That is only the stored property. Nothing confirms the control actually registered a tool with the common controls tool tip window. CheckLabel counts the label's blue pixels, clears the caption, and logs the cleared count. It never checks that the label draws again once the caption is restored and the parent repaints. A bug where a child stays blank after a full window redraw would get past it.

For the tool tips I want to read what the system holds, not what we stored. The tool tip windows are top-level windows of class tooltips_class32, so I can walk them with FindWindowExA on a null parent. I keep only those on the same thread as the main window, using GetWindowThreadProcessId. Each button probably owns its own tip with a single tool, so a TTM_ENUMTOOLSA at index 0 is enough. I match its uId against the button's HWND, which assumes the tool is registered with TTF_IDISHWND or at least keyed by the handle. That still needs a look in the control code. I set cbSize to TTTOOLINFOA_V2_SIZE rather than sizeof, because the full size depends on the _WIN32_WINNT target and older comctl may reject a bigger struct. lpszText points at a 256-byte buffer. If no match turns up, the function returns "(none)", so a missing tool shows up plainly in the log and does not crash. This needs commctrl.h. The linker probably needs nothing new, since only messages are sent.

I log the add and check buttons side by side. Comparing the two shows that each tool belongs to the right button and that the texts are not swapped or shared.

For the label, I save the cleared count first and then write the caption "待转的图片：" back through WriteText. Then I call RedrawWindow on the main window with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the parent and every child repaint at once. That is the real situation, unlike a plain UpdateWindow on the label. I read the result with WaitForPixels(label, kLabelBlue, 1) rather than a single count, because painting can lag. The log line keeps its old fields and adds one new value.

The test should show both tool tip texts equal to the configured strings and not "(none)". It should show the cleared blue count as zero and the after-repaint flag as 1.